The locale-parameterized ModelAgreement tests get names cut from the first two characters of each locale string. Those names are cryptic, could clash, and could contain characters gtest does not accept in test names. Each instance should have a clear, unique name for the decimal separator it covers.

The ModelAgreement suite is instantiated today over "C", calc::test::kCommaLocale and calc::test::kArabicSeparatorLocale. The name generator takes `substr(0, 2)` of each parameter. For "C" that gives just "C". For the other two it gives whatever their first two characters are. Depending on those constants, the result may not say which separator is under test. Two locales could share a prefix, and a character such as a dot or hyphen would break gtest's rule that names be alphanumeric or underscore. Cleaning up the locale string would still tie the name to the locale spelling rather than to what the test is about.

I'll put the locales in a constexpr array and feed it through `ValuesIn`. A matching array will hold the names Period, Comma and ArabicSeparator, which follow the existing comment about the three separators. The generator will pick a name by `info.index`. The two arrays must keep the same length and order, so anyone adding a locale has to add a name too. A static_assert on their sizes would catch a mismatch. Listing the tests should show three distinct, readable instance names under Locales/ModelAgreement.